The property tests in the round-trip suite run a fixed number of random cases each: 400 random studies, 3000 damaged files, and 100000 each for score parsing, damaged score texts and value formatting. That count suits an everyday run, but there is no way to ask for a much longer soak run without editing the source. I want the number of cases to be scalable from the environment through MORVANE_PROPERTY_SCALE. Its default must stay as today, and the existing seeds must be kept, so a longer run still checks the same cases first and a failure seen in a normal run reproduces in a long one.

Each round-trip property test seeds its own Random with a fixed value and loops over a hard-coded kCases: 400 in RandomStudiesAreWrittenAndReadBackIdentical, 3000 in DamagedFilesReadLikeTheModel, and 100000 in each of the three score and formatting tests. The only way to get more coverage from these generators is to edit the constants and rebuild. So a nightly or soak job cannot share the same binary and sources as the quick run.

I will add a small helper near the Random class that takes the base count and multiplies it by an integer read from MORVANE_PROPERTY_SCALE. Each kCases then becomes a call to this helper. An environment variable fits better here than a command-line flag, because test runners pass the environment through without any extra plumbing. A multiplier is also better than an absolute count, because the tests have very different base counts and one knob should scale them all in proportion. I leave the seeds alone. Since the generator is a deterministic mt19937_64 stream, the first base cases of a scaled run are exactly those of an unscaled run.

For edge cases: an unset variable gives a factor of 1. Garbage or an empty string makes atoi return 0, and zero or negative values also fall back to 1, so a typo never silently runs zero cases. I do not guard against a very large factor overflowing int when multiplied by 100000. Anyone setting such values is asking for trouble anyway, but it may deserve a clamp later. The helper needs std::getenv and std::atoi, so the file has to include <cstdlib> if it does not already.

Other files probably need no change. A CI job that wants long runs would set the variable. Any counters or ratios these tests check against kCases still work, because they read the scaled value. Testing this is mostly by use. The default run must keep exactly the old case counts, and a run with MORVANE_PROPERTY_SCALE set to, say, 10 should take roughly ten times longer and still pass.